Format-range printing of a rich edit is slow when a band grows a few millimetres at a time. Each step asks for the same start and width with a taller rectangle, and the whole text is laid out again every time. Repeated calls should reuse earlier work, and the lines must still match a fresh layout exactly.

Today the TRichPage constructor calls layout.Lay(from, width, height) on every format-range request. It works in twips, with layout.Measures pointing at the kept measures. Widths and break ends are cached, but the line layout itself is rebuilt each time. A band that grows by small steps therefore pays for a full layout at every height, even though the lines do not depend on the height. I want the measures to also keep, per start and width, the lines laid so far, the height they reach, and whether they cover the whole text. A taller request then lays out to at least twice the last reach, so a growing band does a few layouts instead of one per step. The page is cut from the kept lines with the same rule Lay uses: at least one line, and stop at the first line whose bottom passes the height. Doubling must be clamped to int max. A FontOf override, or having no measures, falls back to plain Lay.

The new cache has to be cleared with the others and counted in the Follow bound, and TRichLayout needs friend access to it. A test should compare the kept result with a fresh Lay field by field. It should cover many heights in rising and mixed order, several starts including the end of the text, narrow widths, an empty last paragraph, a trailing line break, lines taller than the page, and justified text.